The banded report layout has no way to group detail rows. A bill that should print a header before each run of rows with the same work type, and a footer with that run's totals after it, cannot be expressed. There is also no way to hold a band to its designed height. A cost statement printed on a fixed form grows for a long memo or draws lines past the form's bottom. I want group header and footer bands that can nest and can start on a new page, and an option that keeps a band at its height, leaving out or cutting off whatever lies below it.

Today the layout's run loop calls PlaceBody(r_.detail) once per row while needData answers true, then places the summary. Nothing can fire between rows. A caller who wants per-part subtotals has to fake them inside the detail band's beforePrint, and cannot print a band after the last row of a run because it only learns the run ended once the next row has started. Separately, a band's height is always band.height plus the growth from memos. Any element whose position runs past the height is still emitted, so a fixed form overflows.

For groups I will add a Group with a key function, a header band, a footer band and a newPage flag. The run loop will call a new PlaceRow instead of placing the detail band directly. PlaceRow evaluates every group's key for the row about to print, before any of that row's bands. It compares the keys with the previous row's and finds the outermost group that changed. It closes the open footers from the innermost out to that group, then opens headers from that group inward, and only then places the detail. Because a footer prints before the next row's detail beforePrint runs, the footer's beforePrint still sees the counters of the rows it closes. That is the reason to decide on the key change at the next row rather than look ahead in the data, which the report cannot do. After the loop, CloseGroups(0) prints the remaining footers before the summary. CloseGroups does nothing if no row was placed, so an empty report prints no group bands. Nesting follows the order in which groups were added. An outer change reopens the inner groups even when the inner key is unchanged, as with a "y" kind running across a part boundary. The groups live in a std::deque so the references returned by addGroup stay valid.

A group with newPage set calls NewPage only when bodyUsed_ is true. The first group therefore does not leave a blank page. A group that continues over a page break gets no second header, because headers print only on key changes.

For clipping, Band gets a clip flag. When it is set, the band's height stays band.height and its pieces pass through a Clip step. I considered reusing the existing split logic that carries overflow to the next page, but that moves the content instead of dropping it. Clip removes texts and images whose bottom lies below the band. It trims fills to the bottom and drops those that start below it. It cuts lines at the bottom by interpolating along their length, after ordering the endpoints so that a line drawn upward is handled too. A memo on a clipped band then keeps only the lines that fit and does not grow the row.

The tests need a helper that collects the texts on a page between two heights, sorted by y, so the order of the bands can be compared directly. That needs <algorithm>. The group tests should pin down the following: a key that returns after another run forms a group of its own; bands follow each other without gaps; no rows means no group bands; nested groups close together with the outer one; newPage creates no empty first page; and a group spanning a page break shows no repeated header and closes on the second page. The clip test should check that only the labels lying wholly within the band print, and that the vertical rule and the shade end at the band bottom. It should check that the summary follows at the band's own height, and that without clip the same band draws past it. It should also check that a clipped memo keeps each row at its height and prints only the lines that fit.